Each new plate result on the live page takes too long to reach the screen. Every scene picture, which can be several megabytes, is copied into freshly allocated memory, and the result list repaints more than once per result. Results should appear quickly without holding much more memory.

Today CopyRowPicture starts by resetting `out` to an empty RowPicture, which throws away whatever memory `out.pixels` held. It then assigns the pixels, so each scene, up to kRowSceneBytes, lands in a brand-new allocation. Touching new memory of that size probably costs more than the copy itself. I will clear only the size fields and the vector, so assign reuses the existing capacity, and I will catch bad_alloc so the copy reports failure instead of throwing.

Rows removed past kMaxRows hold exactly that kind of memory, so I will keep their scene buffers in a small recycler, capped at two, instead of preallocating the maximum size for every row. Buffers come back in RemoveRow and are taken in PlateInfoCallBack, which may run on another thread, so the recycler needs a mutex. It ignores zero-capacity buffers, and Take hands back an empty vector. Wrapping the row removal and insertion in SetRedraw should make the list paint once. Tests should pin down that the recycled memory address is reused and the new picture is copied whole. They should also check that a larger picture grows the buffer, that a refused copy leaves no picture and an empty vector, and that at most the capacity number of buffers is kept.